The proxy keeps no audit trail of who reached which server. When a web user opens a session, nothing records the target server, the administrator id that was used, or whether the logon was the user's own or the shared one. Refused requests are not recorded either. Administrators need this in the system log for accountability. The address parsing should also be usable on its own, so that it can be reused and tested.

Today openConnection reads the logon pair, unescapes the address and splits it inline. It drops anything before "//", keeps what remains in `given` and cuts at the first ':'. It then checks serverAllowed and opens the session. None of these outcomes reach any audit record. I want the request's audit record to carry the server, the admin id and whether the logon source is own or shared. Each refusal should also be marked: no logon allowed, a server that is not allowed, a broken URL, a bad request. I am pulling the split out into splitServerAddress, which returns false and traces when there is no ':'. That lets it be tested directly without a session or credential store.

`given` should be rebuilt as host:port. The admin id has to be copied before smOpenSession, because the open converts it in place. The header comment must say openConnection now fills the audit record. Tests should cover these cases:
- an address with a scheme prefix and with no prefix
- a missing ':' returning false
- an empty port after the colon
- the port taking everything after the first ':'